The MACD kernel's steady loops carry their running state (fast and slow averages, signal line) through reference parameters, copy it into locals and write it back on every exit. Each loop and the driver also thread three separate weight arguments and the output struct by reference. The signatures are long and repetitive, and keeping the state in registers depends on hand-made copies that are easy to forget. I want the state and the weights passed around as values, with each loop handing back both where it stopped and the new state. Results must not change, and per-position speed must not drop.

Today `run_steady`, `run_steady_pairs` and `run_nan_tolerant` take `Averages& avg` and `double& signal`, plus `fast_w`, `slow_w`, `signal_w` and `out` by const reference, and `run_slow_nan` takes `Averages& avg`, `fast_w` and `out`. The first three copy these into locals at entry and write `avg` and `signal` back before returning the index. The comment in `run_steady` explains why: the output stores might alias a reference for all the compiler knows, and a store and reload on every position would lengthen the dependency chain. So the code already wants value semantics. It gets them through boilerplate repeated in each function, and `run_slow_nan` writes straight into `avg.fast` at the end.

I will make the value semantics structural. A `State` struct holds fast, slow and signal, each starting at `nan_marker`, the same way `avg` and `signal` start today. An `AllWeights` struct bundles the three `Weights`. A `Reached` struct returns the stopping index together with the state. The loops take `AllWeights`, `State` and `Outputs` by value and return `Reached`. Inside each loop the state is a value, so it can live in registers with no copy-in, and in the steady loops the update becomes `st = {fast, slow, sig}`. In `run_steady_pairs` the tail call to `run_steady` simply forwards `w`, `st` and `o`. I could keep the references and the local copies, but that keeps the duplication and the hidden rule that every new loop must remember to copy. I could also pass `State&` and trust the compiler, but that is exactly the aliasing problem the old comment warns about.

`general_step` is different. It has early returns and a call to `seed`, and it needs to update the state and also return `steady`. I will let it take `State&` and mark it `[[gnu::always_inline]] inline`. Once it is inlined into `run`, the reference points to a local in `run`, so the state can still stay in registers. `seed` returns an `Averages`, so I copy its fast and slow into `st` and leave the signal alone. That matches the old behaviour, where only `avg` was reassigned.

In `run`, `avg` and `signal` become one `State st`, and the three weights become `const AllWeights w`. A small `take` lambda assigns both `i` and `st` from a `Reached`, which keeps each call site to one line. `run_slow_nan` only needs `w.fast`. The `skip_poisoned` branch returns only an index and does not touch the state, so it stays as it is. The dispatch tests now read `st.fast` and `st.slow` instead of `avg`.

A few edge cases need checking. In `run_steady`, the break on a NaN histogram must leave `st` as it was before that position, so that `general_step` redoes the position from the prior state. Because `st` is assigned only after the NaN test, that still holds. In the pairs loop, a break also restores the state from before both positions. `run_nan_tolerant` takes `st` as const and builds a fresh `State` from its lane values, so `seen.nan` must still be updated only when `Remember` is set. The order of the fields in `State` (fast, slow, signal) must line up with every brace initialiser. `run_steady` builds `{fast, slow, sig}` and `run_nan_tolerant` builds `{value(fast), value(slow), value(sig)}`, and mixing them up would not fail to compile.

This should change no output. Tests should pin outputs bit for bit across the paths: clean series (both the pair and single loops), isolated and clustered NaNs that go through the tolerant stretch, infinities, a slow average that is NaN while the fast one is not, and series where re-seeding happens. Both `Remember` instantiations need covering, and so do odd lengths, so that the pair loop's tail is exercised.